The keep-test fuzzer only ever builds small automata, because its input caps the keep lines at 64 and libFuzzer inputs stay small. Real playlists produce far larger automata, with nodes past the part laid out a level at a time and nodes with more than eight children, and none of that is exercised. The fuzzer should be able to reach automata of that size from an input of only a few bytes.

Today the harness splits the input into keep lines and paths at a line holding only "|". It returns early if either side has more than 64 entries. It then builds the comparison forms and checks the automaton against a plain substring search, resumed at every split of each path. With at most 64 short lines, the automaton never gets large enough to leave the level-by-level layout or to have nodes with many children. Raising the 64 cap would not really help, because the fuzzer would still have to write thousands of bytes to get there. So I plan an opt-in first line "*N" that multiplies the keep lines: N copies, each line prefixed with its copy number as a decimal string. Distinct prefixes keep the copies distinct, and sharing digits makes nodes with many children. The mode costs almost nothing for ordinary inputs, because it only triggers on a leading '*'.

Edge cases matter here. The strtoul result must be clamped, and the total number of lines held under a cap such as 8000. The loop bound should compare the copied count plus one more round against that cap, so a single copy never overshoots it. A missing or garbage number parses as zero and gives no lines, which is fine. The "*" line itself has to be removed before copying. The plain search is quadratic-ish over many lines, so I also trim the paths to a handful, eight, to keep each run fast. The file header comment needs to describe the new syntax.